The per-back-end fuzz driver only reads tags. It opens the fuzzed file, reads every attribute, the picture and the info text, and never writes. Writers, where a mangled file is most likely to produce a broken result, get no fuzz coverage. The driver should also be able to save a new title and an oversized comment into the fuzzed file. A save may be refused, but a save that reports success must leave a file the same back-end can open again, with the new title.

Today LLVMFuzzerTestOneInput writes the input into a temporary folder as a file of type PLINTOR_FUZZ_EXTENSION. It builds a tag through an Owner, opens it and calls GetField for every row, then GetPicture and GetInfoText. Nothing checks what a writer does with hostile input. I want the write path behind a compile-time switch, PLINTOR_FUZZ_WRITE, so the plain read-only build stays as it is. After the reads I set field 2 (Title) to a fixed string and field 7 (Comment) to 5000 'c' characters. That comment is meant to be longer than any padding or free room the file keeps, so the writer has to rebuild or move data rather than overwrite in place.

The invariant is deliberately narrow. If Save() fails, that is allowed, because a malformed input can reasonably be refused. If it succeeds, I create a fresh tag with CreateTagForExtension for the same owner and path. Open must succeed, GetField(2) must succeed, and the value must equal the title. Anything else calls std::abort so libFuzzer records a crash. Comparing every field would flag fields the format legitimately normalises, and the title is the one value I wrote and can demand back. I also tidy the formatting of quiet and the Owner constructor while I am in the file. The build setup probably still needs a look to define PLINTOR_FUZZ_WRITE for a separate target.